On a machine without a GPU stack, the doctor reports that only the CPU fallback is usable, or nothing is. It then stops, with no word on how to see the library work anyway. When the GPU runtime cannot be found, it also does not say where the loader looked. Users should get a next step, which is to try the simulated platform with `dgfile-doctor --sim` or `QRVD_SIM=1` and `dgfile-bench demo`. They should also see where a missing runtime was searched for, in both the text and the JSON output.

The front end's PrintText writes one verdict line per finding, then a final "summary:" line. PrintJson emits "checks" and a "summary" object holding usable, mode and text. Summarize in the checks code is getting a hint string on Summary. The hint is set when the simulated platform was not checked and the GPU runtime or the application runtime is missing, or the device node is not usable. The front end has to carry that hint. In text I print a "hint:" line after the summary, and only when the hint is non-empty, so healthy or simulated runs look the same as before. In JSON I always emit the key and use doctor::TextOrNull, so it comes out as null rather than "" when there is no hint. That keeps the schema stable for consumers, who can test for null.

The header comment also has to say that the doctor does not need the GPU runtimes to start. It loads them itself and reports where it looked when one is missing. Tests must pin the exact hint line as the last text line when /dev/qrvd is absent. They must accept "hint: " alongside "[" and "summary: " as a verdict-line prefix. The summary is now found by its tag rather than taken as the last line. Tests should also check that the JSON hint is null under the simulator.